The extraction screen and the meds screen each hand-roll their own protection around a running lookup: blocking re-entry, putting off a close, and noticing that Clear List wiped the row being looked up. The copies have drifted apart. Both screens should behave the same way and share one tested mechanism.

Today frmExtraction keeps m_busy, m_closeRequested and m_listGeneration. closeEvent ignores the close while a lookup runs and remembers it for later. clearList bumps the generation counter so a lookup can spot that its row is gone. afterBoxes and endLookup wrap each step that may show boxes. frmMeds has a parallel runGuarded with its own held-key deque and close flag. I'll give the header a forward-declared LookupGuard pointer and drop the flags, endLookup and afterBoxes. The barcode boxes hand their steps to m_guard->run, closeEvent asks deferClose, and clearList calls interrupt instead of bumping the counter.

One edge case is a Clear List click that waited inside a box's loop during a lookup. It must end that lookup rather than queue behind it, so the click calls clearList directly when isBusy. clearList also needs a QPointer check after the confirm, because the window can die while the box is up. ReconnectDatabase probably stops returning bool once reconnect moves to Session; the new version's body still needs a look.

Tests should pin three things. A close during a lookup happens only after the lookup ends. Clear List during a lookup ends it, and its code stays in the box. Keys typed during a lookup are held back and not lost.